When a client's store to a position passes the stations' corrections but then fails in the calculation, the store is refused, but the position does not stay as it was. Without the distance database, a route that is not fixed leaves the position not calculated, with a remark saying why. After such a refused store, that remark and the recorded correction failure should still be there, both straight away and after everything is recalculated. Clients and later calculations must see the stored position unchanged.

Today PozycjaZapisz runs the client's change, then PozycjaObliczaj over the edit record. Whether the record is stored whole or half depends only on whether it is a new position (dsInsert). A client's store on an existing position therefore probably gets the half treatment. On the way, the calculation remarks for the position's id are made over, and the entry in m_bledyKorekt may be set or cleared, before the failure passes on. The data may be rolled back, but the remarks and the correction failure are left from the failed attempt. The position then reads differently from what is stored, and a later DaneObliczajWszystkie may also lose or replace the "not calculated" reason.

My plan is a variant of the store for client changes that is all-or-nothing. Before storing, it copies the position's remarks from the remarks store and records whether m_bledyKorekt has an entry for the id. It then stores with an AWCalosci flag passed through to PozycjaObliczaj. On any exception, it puts back the copied remarks and either restores the old correction failure or removes the entry, then rethrows. The edit-window path, PozycjaZatwierdz, keeps its current behaviour by passing false. The remarks store probably needs Kopia and Przywroc by id, which I still have to check or add.

The test should open a cargo route that is not fixed and confirm the position shows SObliczeniaBlad with SBrakModuluOdleglosci. It then stores an overflowing ZnizkaPodstawowa through COM_DaneZmien, which must throw. After that it checks that the field is still empty, that the remarks are unchanged, and that they are unchanged again after a full recalculation.